On an eighth-note grid, the short note after a dotted note often rounds up onto the same point as the note that follows it. One of the two is then lost, so ordinary dotted rhythms come out with missing notes. Each note should keep a place of its own.

In snapped_to_grid each start is rounded to the nearest grid point on its own. A sixteenth three quarters of a beat in lies exactly halfway between points and rounds to the even one, which is the next note's point. Later collision handling then probably drops one of them and warns. My fix is a second pass over neighbours that snapped to the same point. Note i moves down one step, and its end becomes its old start, only under three conditions: it was pushed up by at least a quarter step, it was pushed further than the next note was moved, and the point below lies above the previous note's start.

I use this rule instead of changing the halfway rounding, because even rounding still fits other cases. The rule also leaves alone a note played just early onto its own point; in that case the following note is still the one that crowds. Tests should pin three cases. A dotted rhythm keeps all its notes. A lower point already taken still drops a note and warns. A slightly early note keeps its point.